The header comment of the KRIHelper enumeration file points readers to "common/memeryshare.h" for the counts block "Global\KR_SMT_NDIHELPER". That header now sits under a documents subfolder, so the reference is stale. The comment should name the header's current location so readers can find the definition of the archive text of "m_extCount".

The opening comment explains how the enumeration publishes the per-extension counts to the service through the block "Global\KR_SMT_NDIHELPER". It cites common/memeryshare.h as the place where the archive text of "m_extCount" is defined. That header lives under common/documents now, so the comment sends readers to a path that no longer holds it. I correct it to common/documents/memeryshare.h. The longer path pushes the line past its width, so I carry the quoted name "m_extCount" onto the next line and join it with the sentence about the run once per KRIHelper run. The wording stays otherwise unchanged, and no code changes in this file.

Other files that cite the old path in comments or includes probably need the same fix. I should search for "common/memeryshare.h" across the project. There is nothing to test here beyond the build still compiling.